When the same customer card is scanned again at the POS, the free products its coupons reserved are sometimes released as if a different customer had been scanned. This probably happens when the card id arrives in a different JSON form between scans. A rescan of the same card should keep the reserved coupon products.

In `_updatePOSWithScanData`, the code reads `card.id` from both `_currentScanData` and the new `map`. It calls `_cancelPendingCouponsOnly()` when either id is null or when their `jsonText` renderings differ. Comparing text is fragile. If one scan carries the id as a number and another as a string, or a number formatted differently, the same card probably renders to different text. That counts as a customer switch and drops coupon-reserved products that should stay. I want to compare the ids as values instead.

I'll add a helper, `cardIdOf`, that pulls the card id out of scan data and returns a `std::optional<std::int64_t>`. It should accept either a numeric or a numeric-string id and return nothing when the id is missing or unparsable. The rule then reads: cancel if there is no held card id, or if the held id differs from the new one. Because the comparison is between optionals, a missing new id still differs from a present held id, so missing ids keep cancelling as they do now. Tests should check three things. The same id as number and as string keeps the pending coupons. Different ids cancel them. A missing id on either side cancels them.